The system-plugs code reaches straight into the frames layer for crt frame loading and unloading. It also defines attribute-override setup that model-level code relies on. Because of this, the low-level model pieces cannot be built or reasoned about without pulling in plugs and frames, and the include graph runs in circles. I want the model layer to stand on its own beneath plugs and frames. Deferred frame loads and attribute overrides must behave exactly as they do today.

Today KX_do_deferred_frame_loads walks the queued requests. For a request whose last_value marks an unload, it strips the path down to its base name after the last slash or backslash and calls KX_remove_frame_from_crt. For a last_value of 2 it calls KX_get_frame_on_crt with the full name and zero instance and kind. Both functions come from the frames header, so the plugs code depends on frames. The same file also defines KX_init_attr_override, which allocates an Attr_Override from the object's frame allocator or from mem_alloc and sets every field to its unset value. Model code such as KX_set_children_transparency calls it, so the model depends on plugs as well.

I will not pull the deferred-load loop into frames, because it is keyed on Plug_Entry requests and belongs with the plugs. Instead, the two frame operations will be reached through a constant record of function pointers declared next to the system-plugs API. The display start-up wiring fills that record in from the start, which mirrors how the tree code is being moved onto its own links record. Since the record is always present, I add no null check. The base-name stripping and the reset of deferred_count stay as they are.

KX_init_attr_override leaves this file and probably moves to live alongside attr_override.h, which is now under model. Its use of KX_frame_alloc still needs a look so that it does not drag frames back into the model layer. Every include of the old attr_override, crt_record and frame_instance paths has to follow the move. A test should pin that an unload request passes the stripped base name and a load request passes the full name, both through the wired record.